The colour bar code spells its own name two ways. Its comments, field constants and the app's signals use "colour", but the layout struct, the function that computes it, the face widget class and the Qt object names on the dock and its face use "Color". Anyone searching the code or finding these widgets by object name has to guess the spelling. These names should use "colour" throughout.

Right now the header declares ColorBarLayout and ComputeColorBarLayout. CColorBar friends ColorBarFace, and its Layout() accessor and layout_ member are typed as ColorBarLayout. In the source, the constructor gives the dock the object name ColorBarHorizontal or ColorBarVertical and the face the name ColorBarFace. Around all of this are kColourFieldCount, kColourFieldIndices, DrawingColoursChanged and comments written with "colour". I want one spelling, so the struct, the compute function, the face class and the three object-name strings all take "Colour". I leave CColorBar itself alone for now. It is the class other code constructs and connects to, so renaming it reaches further, and it is probably better done as its own step.

The type and function renames are mechanical, but every caller of ComputeColorBarLayout and every user of the struct, probably tests in particular, has to change with them. The object names are the riskier part. QMainWindow::saveState/restoreState match dock widgets by objectName, so any window layout saved under the old names probably won't put the bar back where it was. Stylesheets, tests or lookups using findChild with the old strings also need checking. A test should find the dock and face by their new object names and confirm that ComputeColourBarLayout gives the same rectangles as before for both orientations.